When a device reports its superframe ("sf") parameter, only the node id ("addr") is kept, and a node id that is not hexadecimal throws. The exception ends the whole message: later parameters such as "stationary" are never stored, and the requested parameter list goes unanswered. The parser should take the whole superframe the device reports: node id, sfd, setting slots and schedule slot count. A missing or unreadable member should be left out without touching the rest of the report, so one bad field no longer loses everything after it.

Right now process_param_p_sf reads only "addr" through field_reader and hands it to std::stol with base 16. A value like "zz" makes stol throw. The exception leaves the handler, gets caught further up with the "Caught exeption" log, and the rest of the report is lost. The existing test even treats this as expected behaviour. On the storage side, win::parameter_sf keeps a single number under "node_id" and reads it back with required_detail, which throws when it is absent. The push logic then has to catch field_missing. It also compares only the node id, even though the superframe it sends carries sfd and both slot counts too.

I'll build a superframe with an optional member for each field. "addr" and "sfd" count only as hexadecimal strings: not empty, at most 8 characters, hex digits only. That check rules out a throw from stoul before the call, so I don't rely on catching it. "set_slots" and "sch_slots" count only as unsigned JSON numbers, so the string "6" is rejected and not coerced. An unreadable member gets a debug record and stays empty. The setter writes the set members with HMSET and deletes the empty ones with HDEL. That way a stale node id can't outlive a report that now lacks a readable one. The getter returns the optionals with no throw, which lets the push side drop its try/catch and compare members directly. Those callers, and the tdoa tests that use them, need to follow the new types.

The test should report a full superframe first and check that all four members read back as 26, 0x1234, 6 and 4. It then sends a report with "zz", "1x" and the string "6" next to "stationary" and a req_plist entry. It should check that stationary is stored as "true", that exactly one parameter request goes out, and that every superframe member is now empty.